Names picked from the classics in the new books mode open a report page that never says where they come from. Their report should quote the source line, with the collection and title and the name's characters marked, so users can see the name's origin.

Right now WriteNameReport takes only the database, the paths, the surname, the given name and the evaluation. It builds the "读音与寓意" section from NameReadingSection with nothing about the name's origin. A ResultRow from the books list now carries a NameSource, but the report path in openNameReport has no way to pass it on. So I am adding a trailing `const NameSource& source = {}` to both WriteNameReport and NameReadingSection. With the default, every existing caller keeps compiling, and names from the other modes get an empty source and the same page as before.

openNameReport hands the row's source through. NameReadingSection adds a 出处 line only when the source is not empty. I am not escaping bold tags after the fact. Instead I mark the line with control bytes, escape it, then swap the bytes for <b> and </b>. That way the author, title and line text are escaped but the tags survive.

Tests should cover two cases. A source line containing HTML metacharacters must come out escaped while the name's characters are in bold. An empty source must add no 出处 line.